The UTF-8 decoder has a block-at-a-time fast path for ASCII runs, but which loop runs is fixed when the code is compiled. On x86 builds only the vector loop is ever tested, and the plain fallback goes untested there. I want the decoding tests to run once on each path in the same build, with both required to give the same text. I also want them to check that an ASCII run can end at any byte without the decoder writing past the room it promises. A fault in either path, or a write past the end, should fail a test.

Today the decoder picks its ASCII fast path with the compiler's __SSE2__ macro. Every x86-64 build therefore compiles only the 16-byte SSE2 block and never the scalar loop. The decoding tests in this file, ReadsEveryEncodingHint and LargeMixedTextDecodesLikeTheEncoder, run that one path and nothing else. A bug in the fallback would only show on a platform the tests probably run on less often. The two loops also differ in where a run stops and how far past it they write, so a test that passes on one path says little about the other.

The decoder side is being reworked into two twin functions behind a runtime choice. The portable one widens 8 bytes per word, and the SSE2 one, built under VX_SSE2_TWINS, widens 16. A process-wide switch, VXSetVectorPathsEnabled, picks between them, and VXVectorPathsAvailable and VXVectorPathsEnabled report the state. I could have built the test binary twice, once with SSE2 turned off. A runtime switch is better because one binary covers both paths, the fuzzer can compare them on the same input, and other tests, such as the filename URL decoding, can reuse the same helper. On the test side I add a support header, and its ForEachVectorPath runs a callback once per path. I wrap the existing decoding tests in it so each case runs on both paths.

The weak spot of a block decoder is where a run ends. So I add AsciiRunsOfEveryLengthEndExactly. It puts 0 to 40 ASCII bytes before and after one middle piece and decodes each combination. The middle piece is empty, a two-, three- or four-byte sequence, or a lone 0xE9, which the test expects to decode to U+00E9. Forty is more than two 16-byte blocks, so runs end at every offset inside a block, at a block edge, and at the very end of the input. Runs are also shorter than the 8-byte minimum a run function needs. Each input is compared against the expected UTF-16 through VXTextFromBytes.

The same test also calls VXUtf8ToUtf16 directly. Its output buffer holds bytes.size() characters plus one guard cell filled with '#'. The decoder may write a whole block beyond the run, and that is only sound because the output position never passes the input position. If that reasoning is wrong anywhere, the guard cell catches it. I also check that the returned length gives exactly the expected text. The input is copied into a vector of exactly its size, so the sanitizers would report a read past the end.

A small test pins down the switch itself. When VX_SSE2_TWINS is set, the vector paths must be available, since every machine these tests run on has SSE2. VXVectorPathsEnabled must equal available-and-not-forced-portable, and I use VXTestRunsPortablePaths for that, which is probably how the support code lets a whole run be pinned to the portable path. Turning the switch off must report disabled. Turning it on must report whatever is available. The test then restores the previous value so it does not leak into later tests.

Beyond this file, the XML scanner's FindLessThan gets the same twin split. The fuzzer decodes with the switch off and then on, and checks that the two results match and that the guard cell is untouched. The filename tests run URL unescaping through both paths. Other SSE2 users in the project probably still need a look to see whether they should move to the runtime switch too.